The editing code keeps its state in program-wide singletons: the edit state (current tool, gate type, erase mode, cursor, last-placed indices) and the undo record. Every editing call reads and writes these hidden globals, so tests must inherit a special fixture that resets them, and two editors, or two tests, cannot hold separate state. The editing and undo routines should instead work on an editor object that the caller owns and passes in. Tests should then build their own editor with no global reset, and all current undo and erase behaviour should stay the same.

Today the undo tests derive from EditingGlobalsTest, whose SetUp probably resets the shared editState() and undoRecord() singletons. Each helper in the fixture (place, wire, erase) reaches the global state: place sets editState().currentGateType, place and wire call noteToolChosen with only a tool code, erase calls enterEraseMode, and then each calls placeByHand, drawWireByHand or erasePartOfImage with only the circuit. Inside the undo code the same pattern repeats. placeAgain, removeAt and placementStillLast each fetch editState() themselves. record, consumeRecord and commands reach undoRecord() directly. The real inputs of these functions are therefore hidden, and correctness depends on every caller resetting globals at the right moment.

The fix is to make the state explicit. An Editor value holds `state` (the EditState) and `undo` (the UndoRecord). Top-level operations such as undoLastAction, placeByHand, drawWireByHand, erasePartOfImage, enterEraseMode and endWireDrag take the Editor. noteToolChosen only touches the undo record, so it takes editor.undo rather than the whole editor. The inner helpers take the narrowest piece they need. record and consumeRecord take an UndoRecord&, commands takes a const UndoRecord&, and placementStillLast and removeAt take a const EditState&. I considered passing the EditState and UndoRecord separately to every public entry point. Most operations touch both, though, and one aggregate keeps call sites short and leaves room for more editor-wide state later.

The re-placement helper shows one detail I must get right. The old placeAgain read the cursor from the global state. It is worth splitting into two functions. placeAt only reads the state, so it takes a const EditState&. placeAgain takes a mutable EditState& and, when the returned index is non-zero, writes it into s.current(kind). That keeps the put-back part recorded as the last of its kind, and a failed put-back (index 0, for example past the kind's limit) leaves current untouched. undoPlacement only reads editor.state, so it binds a const reference.

Other tests have to follow the same change. The kind-limit test's placeAllowed used to borrow the global EditState and clear eraseMode by hand. It can now build a local EditState, which starts with eraseMode false, so that explicit line goes away. This depends on EditState's defaults, which I should confirm. The wire-drag fixture keeps `s` as a reference to editor.state, so its hover calls are unchanged while endWireDrag receives the editor. The editing_globals.h include and EditingGlobalsTest probably become dead once every user moves over. I still need to check for remaining users before deleting them. The UI layer that calls these functions will need to own an Editor as well.

Some edge cases still need care. The "other circuit" test calls undoLastAction on a second Circuit with the same editor. It relies on the shared record's circuitIndex check consuming the record, so a later undo on the first circuit does nothing. With an explicit editor the test still expresses this, because both calls pass the same editor. The erasure test copies the undo record before trying erasures that miss and compares undoAction afterwards. That copy is now simply `editor.undo` by value.

The tests should pin down the same facts as before, now through the editor's own fields. An undo gives back the index and leads and leaves `editor.undo.undoAction` at kUndoNothing. Erasing leaves eraseMode off and puts the cursor at the erased part's anchor. An erased inverter keeps its gate type. A second undo, or an undo after a tool is chosen or erase mode is entered, does nothing. Because each fixture constructs a fresh Editor, the tests no longer depend on a global reset, and that independence is the point of the change.